The stock-row helpers that sales saving uses (find a stock row, read it, change its quantity) sit in their own stock-only module. Returns and other actions that move stock are being gathered into one shared bookkeeping layer, and sales saving should go through that same layer rather than a separate copy. Nothing visible should change for users: a sales slip still lowers the same stock rows and fails with the same line-naming message. A 1,000-line save killed partway through must leave either the whole slip or none of it.

In this file, `LowerStockRow` builds a `StockKey` from a grid line's cells: code, batch, expiry, the two prices and the warehouse. If the line carries a stock rowid in `kLineStockRow`, it reads that row with `ReadStockRow` and keeps it only if `SameStockRow` agrees. That check compares device, batch, expiry and warehouse after trimming and ignoring case, and the prices as the line shows them. Without a rowid it looks the row up with `FindStockRow` and passes back that lookup's error. A missing row fails the save with a message naming the line. Otherwise it calls `ChangeStockRowQuantity` with the negated quantity. All of it comes from `stock/stockrows.h` in namespace `stock`.

The helpers now live under the shared bookkeeping layer as `ledger/stockrows.h` in namespace `ledger`, next to the return code such as `ledger::CommitReturn`. This file just follows them: the new include, and `ledger::` on `StockKey`, `StockLookup`, `ReadStockRow`, `FindStockRow` and `ChangeStockRowQuantity`. I could keep the old header as a forwarding shim or add a `stock` namespace alias. But two names for one thing would invite new callers to pick the old one, so I change the call sites outright. The logic stays as it is, including the rowid-greater-than-zero branch and the same-row check. Any other file still calling `stock::` has to move too, and I need to search the project for those.

For tests, the existing sales-slip cases must pass unchanged, since the behaviour is meant to be identical. The new kill test is the real check. A child process saves a 1,000-line slip, every line taking one unit from the A001 row in warehouse 01, and is killed at random moments after BEGIN. Each time the database must hold either no lines and stock at 1000, or all 1,000 lines and stock at 0. `integrity_check` must report ok, and the other stock rows must be untouched.